Long SMS subjects and MMS texts, over a megabyte and in mixed scripts, have to be turned from the backup's UTF-8 into UTF-16 before they are stored. Today the only way is to convert the whole text at once, which holds a huge value twice in memory. Such a text should be convertible and writable a piece at a time, and its UTF-16 length should be known first. The result must stay exactly what the whole conversion gives.

`FromUtf8` walks the bytes and builds a whole `std::u16string`. ASCII takes a fast path. Anything else goes through `utf8::next`: code points at or above 0x10000 are split into a surrogate pair, and a failed decode gives U+FFFD and skips one byte. For a text that is written out in pieces, I need two things without building that string: the total UTF-16 length up front, and a way to fill a fixed buffer from a byte offset onward. I move the per-character decode into a helper that yields one or two units and advances the iterator. `FromUtf8`, a length counter and a piece converter then share it, so invalid bytes and cut-off sequences come out the same in all three. The piece converter only decodes while at least 2 units of room are left, so it never splits a pair. Callers must therefore pass room of at least 2 while text remains, which I state in the header.

The unit test should run mixed input through several buffer sizes, including the minimum 2, an odd 3 and a generous one. The input needs one, two, three and four-byte characters, stray and invalid bytes, and a four-byte sequence truncated at the end. Each loop should check progress, check the room bound, and check that no piece ends on a high surrogate. The stitched result must equal `FromUtf8`, and the computed length must match it too, empty text included.